When writing ADIF, the handler remembers only the last date text it parsed. A log whose lines switch back and forth between a few dates parses the same date again on almost every line. Parsed dates should be remembered across many distinct texts, the same way mode answers are, so repeated dates cost nothing. Each date should still come out exactly as it does today.

Today DateOf keeps a single entry: a fixed buffer of kDateMemoSize bytes, its length (-1 meaning nothing kept), and the LineDate it produced. A hit needs the same length and the same bytes as the previous call. Any other text misses, and the miss overwrites the entry. So interleaved dates thrash it. The class already has adif::TextMemo, which ModeOf uses through written_mode_memo_, with mode_written_ holding the answer for a mode too long to keep.

I'll follow that pattern. I'll add a TextMemo<adif::LineDate> called written_date_memo_ and ask it with Find first. After parsing, I'll store the result with Keep. When Keep declines, I'll return the result from a date_unkept_ member, so the returned reference outlives the call. The single-entry fields go away. The parsing itself stays as it is, and so does a failed parse: it yields a default LineDate, and that gets memoised too. I probably need to check how TextMemo bounds length and count, since a long or very varied input may fall back to date_unkept_. That fallback must not make earlier references go stale while they are still in use. A test should alternate several dates, include an invalid one and one too long to keep, and check that each returned LineDate is unchanged.